The file-local constants in the systemd backend are named in PascalCase, for example StartWaitMs, ControlTimeoutMs, Destination and ManagerPath. That makes them look like types or enumerators, and it does not match the s_ prefix and snake_case style the project uses for such values elsewhere. The wanted outcome is that every anonymous-namespace constant in the systemd platform, dispatcher and bus code follows that convention. Behaviour, timeouts and D-Bus names stay exactly as they are. This is a naming-consistency cleanup only.

In this file three constexpr ints sit in the anonymous namespace. StartWaitMs is 30000 and bounds waitForJob in start(). UninstallStopWaitMs is 10000 and is passed to waitForStop in uninstall() when the unit is active. ControlTimeoutMs is 30000 and goes to QtServiceControlChannel::request in control(). Their PascalCase names read like type or enum names, and they clash with the project's s_snake_case form for internal constants.

I rename them to s_start_wait_ms, s_uninstall_stop_wait_ms and s_control_timeout_ms. The values stay the same, and so do the comments above them. A mechanical rename is the right scope. Turning them into enums, or moving them into a shared header, would change structure and linkage for no gain. Each one is used only in this file. The same treatment applies in the dispatcher, for RequestTimeoutMs and EntryThreadWaitMs, and in the bus wrapper, for Destination, ManagerPath and ManagerInterface. Renaming only some of them would leave the backend inconsistent. In the bus file the longer names push some sd_bus_call_method and sd_bus_get_property_string calls past the line limit, so those calls need rewrapping. The argument order must stay exactly as it is.

Since they live in anonymous namespaces, nothing outside each translation unit can refer to them. The rename cannot break other code, but every use inside each file must be caught, or the build fails. No test needs to change. The existing install, start, control and uninstall tests should pass unchanged, and that confirms the timeouts and D-Bus destination are the same as before.